A host program that loads the host core library for its plug-in cannot make the core's symbols visible to libraries it loads later. It also has no portable way to find its own executable or to launch a program and wait for its exit code. Both are needed on every platform.

Right now LibraryLoad takes only a path. On Windows it ignores everything beyond that. Elsewhere it probably opens the library with local symbol scope, so a plug-in loaded afterwards cannot resolve symbols against the host core. Writing a separate "load global" function would duplicate the error handling. So I add a bool global parameter defaulting to false, which leaves existing callers untouched. Windows has no such distinction, so it takes the argument and ignores it. The POSIX implementation still needs a look so it picks RTLD_GLOBAL or RTLD_LOCAL from the flag.

For the program's own path on Windows, GetModuleFileNameA starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer completely. It returns false on zero.

RunProgram builds the command line for Windows by quoting every argument under the C runtime rules. Backslashes pass through as literal unless they come before a quote, and a trailing run is doubled before the closing quote. It then waits for the process and returns the exit code, or -1 when the process cannot start or the argv is empty.

Tests should check:
- quoting of arguments containing spaces, embedded quotes and trailing backslashes, by having a child echo back its argv;
- that an exit code comes back unchanged;
- that a missing program gives -1.